When an analysis run is stopped or fails partway, the effect-curve and total-effect files it writes one part at a time can be left cut short. The result is half a set of realisations that looks like a finished result. A stopped or failed run should leave each such file either as it was before the run or complete, never partial.

Today the sensitivity-analysis writers (WriteLines, WriteRow, WriteTotalEffect) open a ResultFile with append set to !first. The first part truncates the file and every later part is appended straight to it. If the run stops between parts, the file on disk holds only the parts written so far.

The ResultFile header now has a Part enum and a run-wide ResultSeries, whose parts go to one temporary that replaces the file only on commit. So these call sites should say which part they write: kFirst when first is set, kNext otherwise. The bool constructor still exists and maps append to kNext or kWhole. That mapping would turn a first part into kWhole, which is wrong for a series, so I spell out the part explicitly rather than relying on it. AnalysisRun::Run holds the ResultSeries and commits after each phase, so nothing else needs to change here. I should still check that every other first-or-next writer in the project has been moved off the bool form.

A test should stop a run between realisations and check that the earlier file is unchanged. A complete run should produce the same contents as before. A first part written without an open series should still replace the file.